The pending-repaint marks for the code editor are kept as one map entry per line, even when a whole run of lines needs repainting. Bulk invalidation, such as marking many highlighted lines, therefore costs work and memory in proportion to the line count. The marks should be able to cover a run of lines cheaply, as a single range. Painting must still see every marked line, and marks must not be lost when a paint takes them and then hands them back.

Today the editor stores its invalid lines as a unique_ptr to a std::map<Int, bool>. InvalidateLine inserts one key per line, using the map's end as a hint because the highlighter usually marks lines in ascending order. In this file, TakenMarks swaps that map out under the mutex for a paint. If the paint is not kept, its destructor puts the taken entries back with insert and sets fullRefresh when needed. The editor is moving to a LineMarks type that can hold a range, adding InvalidateLines(first, count) and changing invalidLines and SetInvalidLines to match. TakenMarks has to follow because it names the map type directly in its constructor, its member reference and mTaken.

The swap-based take still works, since mTaken is the same type as the stored marks. Putting marks back can no longer be a map insert of begin through end. It needs LineMarks' own merge, so that ranges taken by a failed paint come back as ranges, overlaps combine, and nothing is lost. Ranges added by other threads between the take and the return also have to survive. The lazy creation with make_unique when mMarks is null stays as it is. A test should take marks, add more on another path, drop the TakenMarks without keeping it, and then check that both the earlier ranges and the new lines are present and that fullRefresh is restored.